Three sound effects (echo, speed change, fade) each keep a private copy of the same logic. It opens a sound file, reads the carried header, pulls out the sample rate, file type and byte length, then closes the file. The copies have already started to drift apart: the fade version does not read the file type. I want one shared way to get these facts before an operation starts, so every effect reads a file the same way.

Today the echo file has a private `SoundFacts` struct and a `ReadFacts(file)` helper in its anonymous namespace. It opens the file with `OpenForReading`, returns nothing on a zero handle, reads `kCarriedHeader` bytes and queries `kAskSampleRate` and `kAskFileType` from them. It takes the length from `HandleLength` and then closes the handle. The speed file holds the same copy. The fade file has its own `ReadSoundFacts`, which has only rate and length. `EchoMostMilliseconds(file)` and `EchoSoundFile` are the echo callers, and they only need rate and file type.

I'm putting one `SoundFacts` with rate, fileTypeCode and length in the shared effects header. `kCarriedHeader` already lives there, and `effects/framework.h` is already included by all three files. Its definition goes in the matching source file next to `ReadSoundLayout`. I'm taking the three-field shape rather than the fade file's two-field one, so the echo and speed callers need no other change. Fade uses only rate and length, so the extra field costs it nothing, though its code should get a look for positional initialisation. Each file drops its local copy and the `util/driver_loading.h` and `util/handle_library.h` includes, which only that helper needed. The fade file also drops `soundfile/voc.h`. Echo keeps it, probably for other uses. The header needs `<optional>`.

Behaviour should stay the same. A test should pin down three things: an unopenable file yields nothing, and the echo functions return nothing or `EditOutcome::Nothing`; and rate, type and length match the header for a known VOC file.